The report preview can only save a prepared report as PDF, the native report file, HTML or plain text. Users want to open reports in Excel with numbers and dates still usable as numbers and dates. They also want an RTF version they can edit in a word processor, and a vector drawing of each page to put in other documents. The save dialog should offer Excel workbook, RTF document and SVG drawing next to the existing types. The "unknown file type" warning should list every extension the dialog accepts, so it stays correct when types are added.

Right now the export code writes PDF through QPdfWriter, text, and HTML built by pagesAsHtml, with writeFile putting bytes to disk through QSaveFile. A prepared page holds positioned texts (a rectangle in millimetres, the text, a point size) and a list of cells. Until now a cell did not point at the text that shows it. So an export that wants typed values cannot tell which text on the page is a number or a date. Before XLSX is worth writing, PageCanvas::cell has to record the index of the text it produced, or -1 when text() appended nothing. The qrp format needs that index stored too, which means a new version, while loading still accepts version 1.

All three new formats need the page grouped into lines, so I want one helper for that. It sorts text indices by top, starts a new line when a top lies more than a millimetre below the first top of the current line, and sorts each line by left. I use stable sorts so equal positions keep their drawing order. Grouping against the line's first top, and not against the previous text, keeps a slow slope from chaining into one long line.

For XLSX I use libxlsxwriter and not a hand-built zip. It can only write to a file name, so I write into a QTemporaryDir, read the result back, and pass it through writeFile so the target is still replaced atomically. Each line becomes a row and each text a cell, left to right. A text that has a typed cell with an integer, float or double value is written as a number. A valid QDate or QDateTime is written as a datetime with a Dutch-style date format. Everything else is the simplified string. Rows and columns stop at LXW_ROW_MAX and LXW_COL_MAX. I keep the first libxlsxwriter error and still call workbook_close so the workbook is freed, then report the failure with lxw_strerror.

RTF is plain text I can build myself. The paper size and orientation come from paperMm in twips, with zero margins. Each line is a paragraph with space before it equal to the gap since the previous line ended, an exact line height, and a font size taken from the largest text on the line. Each text past the left edge sits on its own tab stop, and each stop is forced at least one twip past the one before so stops never collide. Anything beyond ASCII becomes \uN with a '?' fallback. I pass the code as a signed 16-bit value, which is what RTF expects above 32767. Backslash and braces are escaped and other control characters dropped, so the whole string stays ASCII and toLatin1 is lossless.

SVG goes through QSvgGenerator at 254 dpi, which gives ten units per millimetre. The size and the viewBox both match the paper, and report.play paints each page into it. One file cannot hold several pages, so page one goes to the chosen path and later pages get "-2", "-3" and so on before the suffix. A path without a suffix gets none. The function returns the list of files so the caller can tell the user about them. Each page is written through QSaveFile, and the generator and painter are finished before commit.

Elsewhere, exportTypes gains the three entries, the header declares the functions, and the preview's warning builds its extension list from exportTypes. Tests should cover the following: the XLSX opens and has numeric and date cells where the producer gave typed values, the RTF escapes braces and non-ASCII text and has one page break fewer than the page count, the SVG writes one file per page with the right names, and a version-1 qrp still loads.